The article card handles its code and price boxes unevenly. When an existing article is modified, the code box only turns letters to capitals. It still accepts characters a code cannot hold, which the new-article card already keeps out. A code typed with blanks around it is saved with those blanks, so the documents never find it when it is typed normally. Opening a price box's context menu makes the box rewrite its text as if the user had left it. Both cards should treat the code the same way, stored codes should carry no surrounding blanks, and price boxes should only be rewritten when the user really leaves them.

In creaParametri the code box gets a different filter in each mode. In Modo::Inserimento it gets TipoFiltro::Codice with capitals. Otherwise it gets a pass-through lambda that returns the key unchanged, so only the capitalising applies. I see no reason for a modified article to take characters a new one refuses. I will apply TipoFiltro::Codice in both modes and drop the branch. VerificaRiempimentoCampiEssenziali checks testo(CodiceMagazzino) as typed, blanks included. I will trim it with impostaTesto before any check, so the stored value and the box both show the trimmed code. Doing it before the emptiness test matters: a code of blanks alone then becomes empty and gets "Manca il codice articolo!" instead of being saved as blanks.

The price boxes in creaListini attach their post-edit handling through eventFilter, which fires txtEuro_LostFocus on any QEvent::FocusOut. A popup such as the box's own context menu also sends a FocusOut, with Qt::PopupFocusReason, and the box gets the focus back afterwards. So the text is rewritten while the user is still working in it. The shared helper ui::lasciaIlCampo treats a focus-out as leaving the field only when its reason is not PopupFocusReason. I will use it here, as the document editor and the row controllers do for their discount boxes, rather than write a separate reason check in this file.

LimiteImporto::applica no longer takes a field name in this pass, so the call here passes only modFunzioniComuni::ModelloPrezzo. The visible label of each price box is just the list number, and that is a poor name for a message. I will set the box's accessible name to modFunzioniComuni::NomePrezzo(i) after the label is built. The messages will then probably name the box in full, assuming they read the accessible name. That is worth confirming in LimiteImporto and in whatever builds the messages. The other callers that passed "Prezzo" or "Prezzo Unitario" need the same look, so their boxes keep a usable name.

Tests should pin down several things. The modify card rejects the same keys the new card rejects for the code. A code saved with leading and trailing blanks is stored and shown without them. A code of blanks only is refused as missing. Opening the context menu on a txtEuro box does not call txtEuro_LostFocus, while tabbing away still does. The price boxes' accessible names are the full NomePrezzo text.